The tray icon finds its pop-up menu items by searching for actions by object name at run time, first in the menu it is given and then in the whole main window. If an item is renamed, missing, or never built, the tray silently does nothing: that item goes unconnected, enabling Unhide is a no-op, and the pop-up never shows. The tray should instead take the main window's menus as a typed set of items, so a missing item fails at build time rather than disappearing quietly. Its tests should use the same menus the real window builds, not a copy of them.

Today TrayIcon keeps a QMenu pointer for mnuSystemTray and looks up mnuSysUnhide, mnuSysLaunch, mnuSysShow and mnuSysExit through a private action() helper. The helper compares the object names of the menu's actions, then tries findChild on the menu, and finally calls findChild on the main window. connectSignals wires each handler only if the lookup succeeds. setUnhideEnabled does nothing when the action is missing, and trayIcon_Activated pops the menu only if m_menu is non-null. Every failure is silent, so a typo in an object name or a menu the window never built leaves a tray that looks alive but has dead entries.

The main window's menus now exist as a MainMenus object with named members. The tray should take that object by reference and use its members directly. I could keep the name lookup and add warnings, but that still catches errors at run time, and it keeps two sources of truth: the string names and the menu code. A reference to MainMenus means the compiler checks that each item exists. It also drops the null checks, because a reference cannot be null and the members are presumably always built. I should confirm that MainMenus really creates all five before construction returns, since the tray connects to them in its constructor. In the header, the QAction and QMenu forward declarations give way to a forward declaration of struct MainMenus, the member becomes MainMenus &m_menus, and the .cpp includes MainMenus.h. The object that builds the tray, probably the main window, must outlive the tray and now has to pass its MainMenus rather than a QMenu. That call site still needs to be checked.

Holding a reference means the tray cannot be made before the menus, and the menus must not die first. In the test rig, declaring the members in order (QMainWindow, then MainMenus, then TrayIcon) gives the right construction order and the reverse destruction order. The tray's destructor hides the icon and does not touch the menus, so teardown is safe.

The test rig should stop hand-building its own SysTray menu, whose labels and disabled first item only mirrored the window's. It should build MainMenus on a real QMainWindow and take the actions from its members. The relaunch test should pin down that relaunchRequested fires exactly once per trigger and that InTray is true at that moment. Recording each emission in a list and comparing it to a single true does this. The handler should no longer fake the launch by re-adding the icon, so the test checks that the icon is still shown because the tray itself kept it.